Two test files each carry their own copy of a small RAII helper. It sets an environment variable for the length of a test and then restores the old value. The copies have already drifted apart: one can unset a variable and one cannot. I want a single shared helper so both suites behave the same and later tests can reuse it.

The Paths tests define a local EnvGuard that takes a name and a nullable value. It saves the old value in an optional string, then calls setenv, or unsetenv when the value is null, and restores in the destructor. The bluetooth test world has a near-identical ScopedEnv that takes a std::string and can only set. Keeping two copies invites drift, and that has already happened.

I'll move EnvGuard, with its nullable-value form, into the test support area next to ScratchFolder. The Paths tests keep working through a using-declaration. For the bluetooth side I'll alias ScopedEnv to the shared type instead of renaming every call site. Those call sites pass std::string, so the shared constructor probably needs a std::string overload, or the callers need .c_str(); I still need to check. Copying and assignment stay deleted. The existing Paths tests, including any that pass a null value to unset, should keep passing and be enough to pin the behaviour.